When a scene object carries a usable matrix, the loader still parses its position, rotation and scale children, only for the matrix decomposition to overwrite them straight away. That parsing is wasted work on every such object in large scenes. The loaded result should stay exactly as it is: a valid matrix (text present, rows > 0, parse succeeds) supplies position, rotation and scale. The vector children should be read only when the matrix does not apply, and euler should be read in every case.

Today `fillObject` reads position, rotation, scale and euler, then calls `readObjectMatrix`. That function returns early when the matrix is missing, has no text, has rows <= 0, or `parseMatrix` returns 0. Otherwise it decomposes the matrix through `setTransformFromMatrix` and overwrites position, rotation and scale. So whenever the matrix applies, the three vector reads are thrown away. I'll have `readObjectMatrix` return true only on the path where it assigns the decomposed values, and false on every early return. `fillObject` can then try the matrix first and return at once on success. Euler is not part of the decomposition, so its read has to move ahead of that early return or it would be lost. Skeleton, parent and bone names are already copied before that point. Testing the `MATRIX` child for presence alone would not work, because a matrix that exists but has no text, non-positive rows or a failed parse must still leave the vector children standing.

One point to check is whether `parseMatrix` can write into `object.matrix` partway before returning 0. That was already true before this change, so behaviour there is unchanged either way. Tests should cover four cases. An object with both a valid matrix and conflicting vectors should end up with the decomposed values. Objects with rows of 0, a missing matrix text, or an unparseable matrix should keep their vector values. Euler should come through in both situations. Separately, another file moves records instead of copying them in `permuteObjects` and replaces the stable sort with a direct placement, which is unrelated to this fix.